The auto-release's programme detectors reach their results through several parallel routes. One route keeps a result while a bit-for-bit "reading" holds. Another works out the left and right results together for dual mono. A third passes a per-rate samples-per-millisecond value alongside the sample rate. Each route must agree exactly with the plain per-detector result, and a test exists only to police that agreement. I want one simple route: each block's update takes the result of the last advance straight away, for every linking mode. The results should follow the last update alone and be easy to reason about.

Right now ProgrammeDetectors offers result, resultLanes and resultLanesOfChannels. The first gives a ProgrammeResult. The second gives the coefficients packed into lanes, with the hold written through an out parameter. The third does the same for left and right at once, and it goes through a private channelResults. On the AutoRelease side, updateDetectors marks every detector pending. It then calls settleResult, which builds a ProgrammeReading from the rule, whether the hold is extended, the last transient and the deepest reduction. It compares that reading against the last one taken, using haveSameBits, and skips the work when they match. Dual mono bypasses that comparison through settleChannelResults and marks its readings as none. Reset has to clear both the pending flags and the taken readings. programmeResult also takes samplesPerMs next to sampleRate, stored per rate.

The trouble is the bookkeeping, more than any single line. A kept result is only correct if the reading covers everything the result depends on. That is why there is a static_assert on the struct's size, and why a type change, a new rate or a reset must each force a recompute. The dual mono shortcut is a second, separately optimised path that has to match resultLanes bit for bit. I'd rather pay for one programmeResult per detector per block than keep proving that the caches are equivalent.

So I remove ProgrammeReading and readingOf, both lane-returning functions and channelResults, plus the SameBits include. I drop samplesPerMs from programmeResult and from the class, and programmeResult works from sampleRate alone. The existing coefficient test compares bit for bit against expCoefficient (fs, ms), so that test pins the coefficients. I still need to check that the hold in whole samples comes out the same without the precomputed per-millisecond value. In AutoRelease, updateDetectors stores the rule, advances and sets an updated flag. It then calls a single takeResult for linked or left, plus right when the linking is dualMono. DetectorLanes::take accepts a ProgrammeResult, packs the attack, stage 1 and stage 3 coefficients itself and copies holdSamples. Reset then just takes a default ProgrammeResult, which means coefficients of 1 and no hold, and clears the flag. restartDetectors probably needs a look, since it referred to results pending from this block's update.

For tests, the dual mono pairing check in EachLaneIsADetectorOnItsOwn goes, because the function it compared no longer exists. The per-detector result checks stay. The AutoRelease test about kept results becomes one about results following the last update alone. After updates from silence, a change of type, a new rate or a reset before the last update, the release must match a fresh one. The coefficient test just drops its third argument.